The header that declares the action function types by slot explains "not given" for a refinement argument by an address rule: an address not above the frame's result cell means the refinement is absent. That rule is fragile, and it is no longer how absent refinements are passed; they now arrive as null. The comment should say so. The header also lacks typed signatures for several actions: absolute, negate, round, even?, odd?, trim, and the port actions create, close, delete, open, open?, query, read, rename, update and write. Datatype code needs these to register and call them without guessing argument layouts.

The header opens with a comment on the argument convention. Parameters come first, then one flag per refinement that has no argument, then one argument-cell address per refinement that has one. That comment says a refinement was not given when its address is not above the frame's result cell. The helper refinement_given elsewhere is being reduced to a plain null test, and its result parameter is left unused. So the documented rule is now wrong, and I want the header to say plainly that an absent refinement's address is null. Any implementation that still compares addresses against the result cell probably needs a look, because it would treat a given cell whose address lies below the result cell as not given.

Several slots have no typed signature yet, so implementations probably fall back to ad-hoc casts through action_fn. I am adding one alias per shape instead of one per action, because several actions share a shape. Absolute and negate take a single cell and replace it, so they share UnaryFn. The port actions create, close, delete, open?, query and update share PortFn. Round, trim, open, read, rename and write each get their own type. Most aliases follow the parameters-then-flags-then-addresses order above, though round and read follow the refinement order instead, and each optional argument is a const Cell* that may be null. Most results replace the first cell. Even? and odd? return bool, and trim writes its result into the series cell.

Names like auto_ and new_ carry a trailing underscore because auto and new are keywords. Tests should pin down two things. Round called with no /to must receive a null scale, and write called with no /part, /seek, /allow or /as must receive nulls in those positions. The argument order of read and write must also match the refinement order in the action specs.